Headers across the project are included by bare file name, such as "Volumes.h" or "kernel/SimThread.h". Builds therefore depend on long, flat include search paths, and which header is meant stays unclear. Every include should instead name the header's full path from the source root, with no change in behaviour.

This test file, which covers the card and tuner warnings, pulls in headers in mixed styles. Some are bare names like "BacklightDriver.h", "CCardWarnDlg.h" and "Volumes.h", one carries a partial directory in "kernel/SimThread.h", and the local harness comes in as "TelvixTest.h". These names resolve only because the build adds many directories to the include path, or because files sit next to each other. Once those paths are trimmed, the bare names stop resolving, and two headers with the same name could be confused. I am writing every include relative to the source root, for example "tv/core/tests/TelvixTest.h", "tv/screens/PromptResources.h", "platform/storage/Volumes.h" and "platform/kernel/SimThread.h". I am not adding include path entries per target, which would keep the ambiguity.

The same rewrite has to go through the dialog sources, the other screen tests and the platform code such as the sound device. Partial paths like "gwes/TouchInput.h" get the same treatment. The standard headers stay as they are. The include path in the build files probably needs narrowing to the root afterwards. No test logic changes. The check is that everything compiles with only the root on the path and the existing tests still pass.